The message box tests carry a hand-written helper class of about twenty lines whose only job is to set an environment variable for one test and put back the previous state afterwards. That is a lot of boilerplate for a save-and-restore. It should shrink to something small that leans on a facility Qt already offers. Test behaviour must stay exactly the same: a variable that was set before gets its old value back, and a variable that was unset is unset again. The call sites in the log and concurrency tests should read just as clearly as they do now.

Right now `ScopedEnv` is a class that records the variable's name, whether it was set (`qEnvironmentVariableIsSet`) and its old value (`qgetenv`). Its constructor calls `qputenv`, and its destructor either re-puts the old value or calls `qunsetenv`. It works, but a constructor, a destructor and three members add up to far more code than the idea needs. Qt's `QScopeGuard` already does "run this when the scope ends". So I'll turn the helper into a free function `scopedEnv` that captures `had` and `old`, sets the new value, and returns `qScopeGuard` wrapping a lambda that restores the prior state. The return type is `auto` because the guard's type depends on the lambda. That requires including `<QScopeGuard>`.

A few details need care. The lambda captures by value. `name` is a `const char*` pointing at a string literal at every call site, so holding onto the pointer is fine, just as the old class did. Inside the lambda I'll use a conditional expression, and the two branches return the same type: `qputenv` gives back a bool and `qunsetenv` does too, but I cast both to void so the expression is uniform and unambiguous. `QScopeGuard` can be moved but not copied, so returning it relies on C++17 guaranteed elision. At the call site, `const auto logEnv = scopedEnv(...)` binds it to a named local, and the restore runs at the end of the test, the same as before. I must give each guard a name. If the result were left as a discarded temporary, the restore would run at once.

The call sites change from constructing `ScopedEnv` objects to `const auto x = scopedEnv(...)`. This happens in `LogRecordsEveryBoxAndAnswersFromTheEnvironment`, which sets both the log and the answers variables, and in `ConcurrentProcessesNeverInterleaveBlocks`. The tests keep checking the same behaviour. Nothing new needs pinning down beyond the existing assertions still passing, since only the environment scaffolding changes.